The shared library's exported symbol set includes internals. The low-level I/O wrappers in `cldb::io` (Open, PRead, Fsync, RenameAt and the rest) are marked for export, and so are the test-only fault-injection controls. Many other platform helpers are exported too: file, path, lock, CRC, assert and critical-section classes. Outside code can link against all of these, so they have become part of the ABI by accident. Only the real public API should be exported. These internal I/O entry points and their test hooks should stay private to the library and remain free to change.

Every function declaration in this header is prefixed with CLDB_EXPORT. That covers the fifteen syscall wrappers from Open through MkdirAt. It also covers, under CLDB_TEST_HOOKS, SetFaultPlan, CountedCalls and InjectedFailures. The macro comes from "platform/Export.h". The result is that a low-level I/O layer, which exists to number calls and inject failures, appears in the library's exported interface. The same pattern repeats across the other platform headers: CTkFile, CTkPath, CTkDirectory, MDLock, CTkCRC64, ZelCriticalSection, zelassert, ZelPlatformInfo and others.

The fix is to stop exporting them. I remove CLDB_EXPORT from each declaration here and drop the include of "platform/Export.h". Nothing else in this file needs the macro. I keep the signatures, default arguments, the Op enum and the FaultPlan struct exactly as they are. Callers inside the library should not notice any difference. I am not moving these into a separate internal-only header or renaming them, because that churns every call site for no gain. Dropping the annotation is enough, provided the library probably builds with hidden default visibility. I still need to confirm that in the build setup. Other headers, such as CacheTable and TCtreeTable, switch to a "cldb/Export.h". This suggests the old platform header is going away, so nothing in this file should keep depending on it.

There are edge cases. This header uses mode_t, ssize_t and off_t but only includes <cstdint> near the top. If Export.h happened to pull in <sys/types.h>, removing it could break compilation. I need to check the earlier includes and add the system header if necessary. The test hooks are the bigger concern. Tests that call SetFaultPlan or CountedCalls against the shared library will no longer resolve those symbols. The test binaries probably need to link the objects statically or build with hooks inside the same target, and that needs a look in the build files. The ZelPlatformInfo override setters are being moved behind CLDB_TEST_HOOKS at the same time, so their callers face the same linking question.

For verification, a test should inspect the shared library's dynamic symbol table. It should confirm that the cldb::io functions and the fault-plan functions are absent while the intended public classes remain. The existing fault-injection tests should still build and pass in the test configuration, showing that hidden symbols stay reachable there.